Word-wrapped Chinese text can currently put a closing punctuation mark, such as a full-width comma, full stop or closing quote, at the very start of a line. Chinese typesetting forbids this. The wrapper should keep such marks off the line start, even if that moves the preceding character down as well.

Inside `fitLine`, the wrapper scans backward from the overflow point. It accepts the first position `j` where the character before or after is a breakable space, or where either one is a wide code point. Every CJK character is wide, so a break between 三 and ，is accepted, and the comma then opens the next line. The fix is to skip any candidate break whose following character is a closing mark. The scan then moves back one more position, so 三 goes down with ，. I'd rather do this inside the existing loop than rework the wide-character test, because the rule is only about what may start a line.

I'm including ASCII `,.!?;:)` as well. They usually follow a word with no space, but a wide character before them would otherwise allow the break. The array literal carries a trailing NUL, so the membership check has to ignore the zero entry. If no candidate is found, the loop probably falls back to whatever it does today for unbreakable runs, and that still needs a look. A test should check that "一二三，四" at width 30 gives two lines, the second being "三，四".